Running `tarvo-cli show` on an adjustment file (.adj) today treats it as an image file that is too short. The user then sees a load error about the image size when the real mistake is passing the wrong kind of file. Instead, show should recognise an adjustment file by its name, whatever the case, and say what it is. It should point to the commands that do take such a file, `diff A.adj B.adj` and `read`/`write --region adjust`, and exit with the usage status. Also, `factory` should not write over a file it must not replace, the same way the other save paths already check their targets.

At present runShow hands whatever path it gets to files::loadImageFile. Given an .adj file, the load fails and prints a message framed around image contents, and the command returns kExitFailure. Nothing in the message tells the user they picked the wrong command. runFactory calls files::saveImageFile on the target with no earlier check. Both functions also write straight to std::cout and std::cerr, so a test cannot capture their output. runDiff already takes `out` and `err` streams, and I am following that pattern.

I am giving runFactory and runShow `std::ostream& out, std::ostream& err` parameters, and the command table in the main dispatcher passes std::cout and std::cerr. In runShow I check isAdjustFileName before loading anything, probably a case-insensitive test on the extension from cli_save.h. On a match I write one line to `err` naming the file through printable() and the commands that take it, and return kExitUsage, because this is a wrong-argument mistake rather than a failed read. Checking the name is better than sniffing the file's contents: it works even when the file is missing or unreadable, and it matches how the rest of the CLI tells the two kinds apart by extension. In runFactory I call saveRefusal("the factory image", file) first, the same check that the CSV export and import now use, and return kExitFailure with its message if it refuses.

The header comment needs to say that results go to `out` and messages go to `err`. The test should feed both "limits.adj" and "LIMITS.ADJ", and require kExitUsage, empty `out`, and the exact message on `err`. That pins down the case handling, the wording and the stream choice. The cases never create the files, so the test also shows that the check happens before any load is attempted.